The concurrency benchmark prints only SET rates and fairness, which swing widely when the machine is shared with other work. That makes it hard to tell whether a change to group commit really cuts the work done per write. I want it also to report, for the shared-commit mode at each job count, the whole process's CPU time per SET and its context switches per request, which load disturbs less. I also want a way to run a single job count on its own, so that one count can be profiled. Finally, the run should print how many SETs it did, so that a profiler's instruction count can be divided by them.

Right now the benchmark builds one in-process server for each mode, per-write commits and shared commits. It runs three trials, and in each trial it goes through the job counts in the fixed set {1, 4, 16, 50} in turn. Every trial starts the job threads, sleeps for the chosen number of seconds, stops them and totals the SETs. Each Point holds only SetsPerSecond, SlowestToFastest and Errors, and Measure keeps the best rate and the best fairness across trials. The rate mostly says how much of the machine the process was given. If other work is running, the numbers jump around and a real gain in the writer path, such as less lock contention or fewer sleeps and wake-ups, gets lost.

The figures I want are CPU cost per SET and context switches. I'll take getrusage(RUSAGE_SELF) just before the clock starts and again after the join. The difference in user plus system time, divided by the total SETs, gives CPU microseconds per SET. The voluntary and involuntary switch counts together, scaled by setsPerRequest over the total, give switches per request. This covers the whole process, server and clients both, because that is what RUSAGE_SELF counts. It is a blunt measure, but the clients are the same in every run, so any change shows up in the server part. I thought about per-thread rusage, but the writes cross threads through the group agent, so a per-thread count would miss part of the cost. The warm-up run and the link teardown happen outside the two samples, so they add no noise. When total is zero, the division is skipped and the figures stay at 0.

Across trials I keep the lowest CPU per SET and the switch count from that same trial, so the pair stays consistent. A CPU figure of 0 marks "not yet set", so the first trial always wins. A trial with zero SETs would leave both figures at 0, and a later trial with real figures would then replace it, which is what I want. I also add the Sets counts together, so a caller can see the total work done.

For profiling, a `--profile N` option runs Measure with shared commits, only that count, and a single trial. The trials parameter defaults to 3, so the normal calls keep working unchanged. The profile run prints the rate, fairness, the number of SETs, CPU per SET and switches per request, and returns nonzero if there were errors. Printing the SET count matters because a tool like perf reports instructions for the whole run, and they only mean something per SET. Separately, `--jobs N` cuts the counts down to {1, max(2, N)} for a quicker comparison.

The edge case here is the summary code that follows. The ratio helper reads m[16] and the fairness lambda probably reads some fixed counts too. With `--jobs`, count 16 may be missing, and because operator[] on the map inserts a zero Point, the ratio then comes out 0 without failing. That gap still needs a look, since a misleading 0 could be mistaken for a real result. Argument parsing reuses the existing step-by-two loop, so options are expected in flag–value pairs.

The new table prints under the comparison: jobs, CPU us per SET and switches per request for the shared-commit runs only. Those are the ones affected by the writer mutex and group-join work. To test it, I'd check that the figures come out positive for nonzero SETs. I'd also check that `--profile` runs a single count and exits with 0 when there are no errors, and that the default output still lists all four counts.